The eight-wide AVX2 path for texture runs does not earn its place. With gathered texels it is slower on runs of a few pixels and no faster on long ones, because the texel reads bound it. Texture filling should go back to one plain per-pixel run for every processor. That makes the code simpler and leaves a single form to keep correct.

Right now the texture fillers have two run forms: the plain per-pixel loop and an AVX2 one. The AVX2 form unpacks the packed UV into 23-bit numbers, spreads eight lanes, gathers the texels and masks off the tail of a short run. `useVectorTextureRuns` switches between the two so the tests can compare them. Gathers do not help when the cost is the texel reads, and on short runs the setup makes things worse. So I am deleting the AVX2 path entirely instead of tuning it or gating it on run length. That means the unpack/repack helpers, `spread`, `eight`, the `<immintrin.h>` include and the toggle declared in the header all go. The plain loop becomes simply `drawRun`, with a comment saying why there is no eight-wide form.

The test fixture `TextureFillersBothForms` existed only to run the reference check twice with the toggle flipped. Its SetUp and TearDown call a function that will no longer exist, so it has to become a plain `TEST` in `TextureFillers`. The same random polygons and triangles from seed 77 are still held to the reference, and that still pins down correctness for the single remaining path. I still need to search the project for any other callers of `useVectorTextureRuns` or `drawRunPlain`.